A new user whose editor saves kv/items.txt with a byte-order mark does not get a plain answer from quovan about what is wrong. The run should refuse such a profile with a message that names the file and line, and says to save it as plain UTF-8 without the mark.

In CheckProfile, the call to kst_client::kv::LoadProfileForUser (with 936) runs unguarded. If the loader throws a std::runtime_error, for example over a byte-order mark or a text with no code, nothing here catches it, so the user does not get the kind of plain message the other profile checks give. I will wrap the call, copy e.what() into *error and return 0, as the early failures do. That relies on the loader's message already naming the file and line in the form the test expects. I still need to check that it does, and that the mark is detected there and not read on as content.

I could strip the mark quietly instead. But the other checks refuse and explain, and an accepted mark could hide other editor damage, so I refuse. The test prepends the three bytes EF BB BF to an otherwise valid items.txt. It expects status 2 and exactly "kv/items.txt:1: the file starts with a byte-order mark: save it without one, as plain UTF-8". It also checks that the output never says "U+FEFF", which a new user would not understand.